When a Modbus request's data bytes happen to form another complete request, the simulator's framer can pull out the inner request and discard the rest as noise. For example, the write of 0xC02C to register 273 (01 06 01 11 C0 2C 89 EE) contains the identification request 01 11 C0 2C. If the write arrives in pieces, or the master pauses in the middle of it, the simulator may answer an identification request that was never sent and never carry out the write. It should always take the whole write, leave no garbage, and answer nothing else, wherever the request is split.

In `TSimFramer::Take`, if the check on the front of `FBuf` does not give a complete frame, the code resynchronises straight away. It scans forward from offset 1 for a complete request, and if it finds one it drops the bytes before it as garbage. Only after that does it look at `silence`, at a `LengthUnknown` frame that `AcceptWhole` would take, or at `NeedMore` with `keepPartial`. So when the first arrival of the write is 01 06 01 11 C0 2C, the front is `NeedMore`, and the scan finds 01 11 C0 2C at offset 2. The leading bytes become noise and a false request comes out. The existing guard, which only counts a request to another listener inside a request still arriving for an instrument, does not help here because the inner request goes to the same address. The same thing can happen to a request whose length is known only from the silence, such as a function-43 frame carrying the same bytes.

My fix is to treat a front request that may still be arriving (`NeedMore` or `LengthUnknown`) as owning everything after it. Without silence, the loop stops before any scan. With silence, `NeedMore` plus `keepPartial` still waits, and a `LengthUnknown` frame that `AcceptWhole` takes is emitted whole. Both of these checks move ahead of the resync, because otherwise the odd frame would still lose its inner request at the silence. Resynchronising only after the silence keeps recovery from noise and from requests cut short. Tightening the listener rule instead would not work, since the inner request can be addressed to anyone. The class comment should state this rule, and the resync comment should say "cut short" rather than "still arriving".

The tests cover every cut point, for both the write and the function-43 frame, with `keepPartial` off and on. Each case must give exactly one frame and no garbage. A second test uses the Modbus and meter recognisers together with a listener: a silent `Take` in the middle of the request yields nothing, and the rest then completes the write.